When an audio attachment is over a seconds limit and gets cut, the result can still fail the limit for raw AAC (ADTS) files. The encoder adds priming and padding samples. ADTS has no way to record them, so the re-encoded clip plays longer than the stretch that was kept, and the caller's duration check then refuses a clip we just trimmed ourselves. The cut should come out within the limit for AAC at the common sample rates, as it already does for the other allowed containers. A clip that still cannot be made to fit should be refused as before.

Today `_default_transform`, when `unit_` is `AudioUnit::SECONDS`, turns the limit into milliseconds and slices that much from the left or right, depending on `truncate_side_`. It encodes the slice once and returns it. That is enough where the container records encoder priming and padding, because the measure leaves them out. ADTS cannot record them, so decoding the encoded bytes gives a duration above `max_ms`, and the clip is rejected.

I'll move the cut into a helper, `_cut_to_duration`, that encodes and then decodes the result to measure how long it plays. If it overshoots `max_ms`, it shortens `kept_ms` and tries again. A plain "subtract the overshoot" step can stall: an encoder that rounds up to whole frames may return the same length for a slightly shorter cut. So the subtraction is multiplied by a factor that doubles on each try. The loop ends when the clip fits or when `kept_ms` drops to zero or below; in that second case it returns the last encoding unchanged. It also stops after 8 attempts; the last attempt is not decoded and its encoding is returned as is. I deliberately don't add a refusal here. The caller already checks the result, so a clip that still overshoots is refused there. Containers that record priming pass on the first decode and take no extra work beyond that single measurement. The header gets the declaration and a comment saying the cut is at most `max_ms`.

For tests, the real-codec table that runs every allowed container should gain `aac` at 44100, 16000 and 8000 Hz, with a flag saying the container does not record priming and padding. The scripted codec needs an optional `encoded_ms` mapping, so that encodings decode to a controlled length. That lets a test check that overshoot leads to a shorter re-cut, and that repeated attempts end in the caller's refusal.